The header still has unresolved merge-conflict markers where the HEAD branch and the debug-assistant branch each added a subsystem, so it does not compile. The class needs to expose both the ISP engine and the debug facility, as each branch intended.

Right now the class declaration has conflict markers in two places. One is among the accessors, where HEAD adds isp() returning IspEngine& and debug-assistant adds debug() returning Debug&. The other is among the private members, where HEAD has m_isp and the other branch has m_debug. Anything that includes this header fails to build until the markers are gone. The two sides do not really conflict. They are independent additions that happened to land on the same lines, next to link()/m_link. So the right fix is to keep both, not to pick one side. Both pointers stay raw and default to nullptr, like their neighbours.

After the markers are stripped, I still need to check the rest of the merge. The constructor or init code probably has to assign both m_isp and m_debug, and those parts may hold their own conflict hunks that need the same treatment. isp() and debug() dereference the pointers without any check, so both must be set before first use. The clearest test is a clean build, plus a check that both accessors return objects that are actually set up.